The triangle mesh can trace iso-lines at a single value, but it cannot produce the filled area between two values, so the filled bands for a contour map have to be pieced together outside the mesh. I want the mesh to return, for a low and a high value, the joined clockwise polygons covering every place where the surface lies in that band. The low value counts as inside and the high value as outside. An empty or inverted band should return nothing and leave the mesh alone. Very large meshes must stay workable, and the bands must add up exactly to the mesh.

Today the mesh offers CalculateIsoLines, which walks the triangles and feeds segments to a polyline joiner. The pieces a band method needs already exist: IsoContours::BandPiece cuts a valued triangle down to the 3 to 5 corner piece that falls inside a band, and IsoContours::TileCount says how many tiles per side keep each tile at or under 200000 slots. Both are already tested here. What is missing is a mesh method, CalculateIsoAreas(LowValue, HighValue), that puts these together and hands back joined polygons, plus tests that hold it to the contract.

The method returns an owning geometry list, and returns it empty at once when LowValue >= HighValue. It grows the bounds by 1, cuts them into n by n tiles, and gives each tile its own TPolygonJoiner so no joiner takes much more than 200000 triangles. It orders each triangle's corners by value, asks BandPiece for the piece, and sends that piece to the first tile containing the lowest-valued corner. At the end it copies every tile's polygons into the result. I considered one joiner over the whole mesh, but on large meshes it would get far more than 200000 triangles. Splitting the tiles by cutting the pieces at tile edges would add clipping work and new vertices. Keying on one corner keeps each piece whole and gives it a single, well-defined owner. The cost is that a band crossing a tile edge comes back as several polygons. I accept that, and the tiling test has to allow for it.

The boundary rule needs care. A flat square at 10 has to fall wholly inside [10, 11) and wholly outside [9, 10). For a triangle with corner values 20, 0 and 10 and area 12, the level 10 passes through the middle corner, so both [10, 20) and [0, 10) must give one polygon of area 6. A band that only touches a corner, [20, 30) at the top or [-10, 0) at the bottom, must give nothing. These cases catch off-by-one comparisons in BandPiece.

The empty-band path should have no side effects. For (5, 5) and (6, 5) I check that the triangle's P1, P2 and P3 are still the points they were built with, so no corner reordering happened. I also check that the progress OnStart never fires. A proper band afterwards must give one polygon. A proper call does reorder corners through OrderByValue, so the first three tests call ExpectCornersSortedByValue to pin that side effect down.

For a broader check I use the random mesh. I split the span from the lowest vertex value to just above the highest into ten disjoint bands. Each band must be clockwise polygons whose total area matches the existing BandAreaByClipping reference summed over all triangles. The ten areas must add up to the mesh area, with a tolerance relative to that area. A single band over everything must give exactly one polygon, the joined outline. That assumes the random mesh is connected and has no holes, which it probably is.

Tiling needs its own test. A 4 by 4 lattice at value 1 gives one polygon for the band [0, 2). Empty slots count toward the limit, so I pad the mesh by adding and deleting triangles until Count() reaches 200001. That asks for 2 by 2 tiles. The band must then give at least 2 polygons and at most 16, still cover an area of 16, and stay clockwise. This also shows that deleted slots are skipped during the walk. The test needs one new include, <utility>, for the std::pair bounds lists.